The Windows and POSIX folder scans each keep their own copy of how a folder's entries are counted. That covers file and sub-folder counts, byte totals, hard links counted once, the largest files, entry records for the sink, and batching found sub-folders onto the queue. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way of counting a folder's contents that both platforms use. Each platform should only gather the facts about an entry, and the totals, sink output and queueing should stay as they are today.

Today the Windows scan does all the bookkeeping itself. recordSubFolder bumps node.folders and scan.folders and appends a FolderNode. It sets the node's parent and name, and sets apparent and ownApparent from nFileSizeHigh/Low. It then pushes the child index onto scan.found and calls flush once found reaches kPushBatch (64). recordFile bumps the file counts and decides whether the file is counted here: either it has a single link, or hardLinks.insert accepts it. Only single-link files add to the node's own bytes, because a linked file's bytes go to its owning link's folder later. Every counted file adds to the scan totals, and non-link files are offered to the worker's LargestFiles. When there is an entry sink, the file is pushed to recorded, with its name kept in recordedNames and patched into the records at flush time. The POSIX file does nearly the same thing with its own kPushBatch and its own FolderScan aggregate. Both end in the pool's addFound.

That duplication is the problem. I'll move the counting into a FolderTally (folder_tally.h) that both FolderScan structs derive from. It holds index, node, the totals, the largest-files reference, recorded and the held names. The platform code then only builds a FileFacts and calls countFile, or calls countSubFolder for a sub-folder and hands the resulting item to queueFound. The flush itself moves into WalkPool and replaces addFound: it passes recorded to the sink, clears it and heldNames, then adds the totals and pushes found. kPushBatch becomes a WalkPool constant, so the Windows WalkState no longer declares its own flush. I could have kept separate flushes per platform and shared only the file counting. But the sink hand-off and the batching are identical on both sides, and splitting them would leave the same drift behind.

FolderScan stops being brace-initialised with a long row of zeros and gets a constructor. It takes the index, node, long path and the worker's largest, and sets base from path.size(). The old code did that as a separate statement after construction, which was easy to get out of order. Sub-folders keep the listed size as their apparent bytes, with allocation and inode passed as zero. The folder's allocation and identity are read when it is opened, which matches what the old code left unset.

Name lifetime needs care. Today names are owned by recordedNames and only turned into record names at flush, presumably because string views into a growing vector of strings are not stable. With a sink, countFile gets a view from scan.holdName, which has to stay valid until flush clears heldNames. I need to check that holdName's storage really keeps earlier names in place as it grows. Without a sink, the view points at the local name. So countFile must not keep it past the call: the hash for hardLinks and the copy into LargestFiles have to happen inside. The mtime is now computed even when the file is not offered to the largest files. That costs a little, but it is harmless.

The link flag has to keep its meaning. Windows passes !link as "is regular", so reparse-point files are still not offered as largest and are still recorded as Other rather than Regular. I should confirm that countFile maps that flag the same way the old code did. On POSIX the same flag comes from S_ISREG, and the other-filesystem case goes through countOtherFilesystem.

Tests should pin down several things on both platforms. File and folder counts and byte totals must not change. A file with several hard links must be counted once, with its bytes charged to one folder. Links must not appear among the largest files. Entry sink output must carry correct names for a folder with many more entries than a batch, across several flushes. Sub-folders must still be queued in batches, with one kept back for the same worker when asked.